The device tests keep the frame-list parsing check as its own small test case, apart from the bad-value test. Across the suite, related checks should live in fewer, larger tests. Every assertion should stay, and each test's name should still say what it covers.

Today `ABadValueIsReportedInOneLineAndTheDefaultUsed` ends after checking that the defaults give a board and that `open_device()` works. Separately, `FrameList.ParsesNumbersAndRanges` builds a `FrameList` and checks `parse_frame_list("0,157,720-729", ...)` together with the frames it accepts. I am folding the frame-list checks into the end of the bad-value test rather than leaving them apart, which matches how the other test files are being merged. Each merged check keeps a one-line comment saying what it covers, and the test name is extended so a failure still points at frame lists.

The parse check does not touch the device, so running it inside the `DeviceTest` fixture after a successful open should change nothing. The static `runs` counter, which gives each repeated run a fresh bad value, is unaffected. The assertions move unchanged, so the test still pins down that single numbers and an inclusive range both parse, including the range's ends 720 and 729.